Large tree files that are kept cached still hold every item's Date in memory after loading, even though the tree needs dates only to key its entries. Item labels that are just the node's title are also stored twice. Cached trees should use noticeably less memory and behave exactly as before.

When `LoadTreeFile` loads with `cache`, it populates the items. `TrackEntries` then records the entries from `firstNew` on, and the whole document stays alive. Dates are read only when entry keys are built, and that happens inside `TrackEntries`. After that call they are dead weight. So I strip them right after `TrackEntries` in the same `cache` branch, through a tree helper next to `leaveDescriptionsOnDisk`. The order matters: if the dates go before the keys are taken, the keys would be wrong.

To trim the document I want the nodes freed now, not parked until the document goes, as `removeChild` does. The DOM therefore needs a call that frees a child outright. It must refuse anything that is not a direct child. The Date parts must have no live handles, and that still needs a check. The items hold their own nodes, not the Date parts, so this probably holds. In `PopulateItems` I set `item->node` before `setText`, probably so the item can see that its label equals the node's title and avoid storing it twice. A test should pin that freeing a grandchild throws, that the siblings survive, and that the freed subtree is gone from the serialized XML.